When a large file is mapped for reading on Linux, the whole file is pulled into memory up front before any of it is read. On big inputs this costs time and memory. Only the pages actually being read should come in, so the text is never resident all at once.

FileText::map reserves an anonymous read-only range sized to the file plus padding, rounded up to whole pages. It then maps the file over the front of that range with MAP_FIXED, so the bytes past the end read as zeros. Because it passes MAP_POPULATE, the kernel faults in every file page before the call returns. That makes the whole text resident at once and makes map itself wait on reading the entire file. It also undoes any giving back of already-read pages behind the reader, since nothing stays lazy.

The fix is to drop MAP_POPULATE and let pages fault in on first touch. I keep the reserved zero range and the fixed overlay unchanged, so the zero-padding guarantee at the tail still holds. The comment above map should say that pages come in as first read. Any code that releases pages behind the reader probably relies on this and still needs a look. A test should check that the mapped bytes match the file and that reads past size return zeros up to the padding.